The per-user settings file is written by QSettings, so it does not follow the rule every other saved file in the program follows. It is not replaced through a temporary file, its permissions are not kept, and a file the owner has made read-only is not refused. Two stores open on the same settings file can also lose each other's values, and a save that fails when the program exits goes unnoticed. Settings should be saved like every other file, in the same place and in a form QSettings still reads. Concurrent stores should keep each other's changes, and failures should be reported.

Today ProfileStore owns a QSettings in IniFormat and UserScope and sends everything through it. GetInt and GetString read `value()` and convert the text with ToCodePage. WriteString calls `setValue` and DeleteSection calls `remove`. Sync calls `sync()`. All three report `status() == NoError`. QSettings picks the write strategy, so the settings file escapes the replace-through-temporary, keep-the-mode, refuse-write-protected handling that other saves get. Also, `setValue` almost never reports an error by itself, and the destructor just drops whatever QSettings failed to flush.

I still need QSettings for one thing: where the file lives. Tests and users move it with `QSettings::setPath`, so I build a QSettings in the constructor only to read `fileName()`. I store that encoded as m_path and read and write the file myself. I considered keeping QSettings and wrapping its output in QSaveFile, the way the printer settings did. But that still would not keep the mode or refuse a protected file, and those are rules ReplaceFileContents probably already enforces. Using the shared helper keeps one policy. The INI parsing and serialising go into ProfileIni. Whether it reproduces the exact form QSettings writes, including the escaping of non-ASCII values that FromCodePage used to handle, still needs a look.

Writes no longer touch the file. Each one becomes a queued Change, where an empty key means the whole section is removed, and it is applied to an in-memory view if that view has already been read. Sync rereads the file as it is now and lays the queued changes over it. It serialises the result and replaces the file only if the bytes differ from what is already there, or if the file is missing and the bytes are not empty. That way another store's writes made in the meantime survive, and an unchanged file is not rewritten. Before writing, Sync creates the folder with mkpath, since a first save may find none.

Reads go through Refresh. It compares a stat stamp (device, inode, size, mtime and ctime to the nanosecond) against the stamp from the last read, and reparses only when the file has changed. A missing file is marked with a zeroed stamp. A nonexistent file reads as empty, because ENOENT is mapped to 0. A file that exists but cannot be read is treated as empty for reading, but Sync returns that errno and refuses to write, so it never overwrites content it could not see. On failure the changes stay queued for the next Sync, LastError gives the errno, and a flag records the failure. The destructor then skips another attempt. If there are unsynced changes and no failure since the last change, it syncs and, if that fails, prints the reason to stderr, since no caller is left to be told.

The header has to change: drop the QSettings forward declaration and unique_ptr, add the change list, error, flag, mutable view and stamp, and make FilePath inline. ProfileIni needs Parse, Serialize, Find, Set, RemoveSection and HasSection. Because every read may reparse, its line storage should be cheap, with names and values as views into each line.

Tests should cover these cases:
- Two stores on one file, writing in turn, keep both sets of values.
- A read-only file makes Sync return false with a nonzero LastError, and the file is left untouched.
- The file mode survives a save.
- An unchanged store does not rewrite the file.
- Unsynced changes are written when the store is destroyed.
- A store sees a value another store has synced.
- DeleteSection removes a section that only the file held.
- Files still round-trip through QSettings at a path set with `setPath`.